In turbo mode a worker slot that finishes its file sits empty until the next dispatcher timer tick before it gets another item, so the five parallel downloads are not kept busy. Each worker also names its own fetched file. The turbo run should be able to hand fetched files to the same shared namer that one sync can use, so downloads go on while files are being named. Each "Успешно" line should be written once its file has its name, and the run should count as complete only after every file is named. A freed slot should take the next item right away.

Today `Tick` is the only place items are handed out. While `ItemNumber` is above zero and the run is not cancelled, it walks slots 0 to 4 and fills each empty one through `HandOutOrFail`. `FlowEnded`, posted back to the UI thread, joins the worker, drops its claim on the target and empties the slot, then stops there. The slot waits for the next Timer6 tick, which may be some time away. I'll move the fill loop into a `HandOut` helper and call it from both `Tick` and `FlowEnded`. Because `FlowEnded` runs outside `Tick`'s cancel check, the loop has to test `cancel_` on every pass itself. Everything still runs on the UI thread, so the slots, `ItemNumber` and the claims keep a single writer.

For naming, I'll carry an optional publisher pointer in `WorkerShared` and pass it to `FetchInto` through the fetch context, along with a callback for the outcome. When a file is handed off, the publisher reports it later, on its own thread and possibly after the worker and the dispatcher are gone. So the report closure may capture only what the run owns: log, counters, a copy of the observer and the name. `Execute` reports directly only when the result is not `Handed`. The parameter defaults to null, which keeps the old path, where each worker names its own file.

Two edge cases follow. First, a worker's claim is erased as soon as it ends, but its file may not be named yet. A later duplicate could then pass the claim check and write the same target. `HandOutOrFail` therefore also has to fail a name whose target the publisher still has pending. An inadmissible name becomes an empty target, so one check covers all three cases. Second, `Tick` must not report `Complete` while the publisher is still busy; it keeps returning `Draining` until the publisher is idle. The owner has to declare the publisher before the dispatcher, so it is destroyed after the workers that hand it files.

The test should post end handlers to a queue that runs them one at a time. It then checks that each handler gives its slot the next item from the end of the list at once, without a tick in between. Further cases worth pinning down are a pending target being refused and completion waiting for the namer.